Lenient decimal parsing for numbers read from files lives only inside the earthquake reader code, while its integer counterpart sits with the shared number conversions. Decimal reading should be available from the same shared place, so other file readers can use it without depending on catalogue internals.

Today `lenientToDecimal` is declared in the external-reader header and defined in this file, next to `decimalDegreesToDdmm`. It works like this:
- It skips spaces and tabs.
- It takes an optional sign.
- It scans digits with at most one decimal point, stopping at the first other character.
- It hands that span to `std::from_chars` with `chars_format::fixed`.
- It returns 0.0 when there are no digits, the parse fails, or the value isn't finite, and applies the sign itself.

None of this is specific to earthquake records. It is the decimal twin of `lenientToInt`, so it belongs in the platform number header. I will move the definition and declaration there rather than leave a forwarding wrapper: the same name in the same namespace would clash, and one home is clearer.

The reader header then includes the numbers header, so existing callers probably need no edits. The `<charconv>` include moves with the function. The new header comment says "as lenientToInt", but tab skipping, one point, and 0 for non-finite values must stay exactly as now.

Tests should pin these cases:
- a leading tab
- "-.5"
- a lone "." and a bare sign, both giving 0
- "1.2.3" stopping at the second point
- a trailing unit suffix